The memory limit a conversion job works within is one process-wide setting. Every job and every piece of image code reads that same shared value. Two jobs running side by side cannot each have their own limit. Tests that want a tight budget have to set the global value and then put it back afterwards. Each conversion should carry its own memory limit as part of its options, and that limit should be honoured wherever the job allocates or judges what fits in memory.

Right now the limit is a global `MemoryLimit`. The tests assign it before a conversion and reset it to 0 after. `JobMemory()` reads it with no argument, and so do `HeldInMemory` and libjpeg's `LimitMemory`. In the thread, `PlacesWholeFile`, the input and output datasets, and the stripe planner's `.Memory = JobMemory()` all get their budget from that shared state. I want the limit to travel with the job instead. It comes in on `Options.MemoryLimit` and is handed to each consumer.

For the thread, I pass `Options.MemoryLimit` to `PlacesWholeFile`, which presumably reaches `CanPlaceFile`. I set it on both `TDataSet2` objects right after creating them, before `Open` or `Describe` runs, so any allocation made while opening already sees it. I also pass it into `JobMemory` for the copy plan. Below this, the dataset classes need to keep the limit and forward it: `TJpgMap2` does this for `ImageBuffer.Allocate`, the jpeg read and write calls, and `MemoryRefusal`. The jpeg layer stores it on its error manager so that `LimitMemory` and `RefusePlacement` can reach it from inside libjpeg callbacks. Other formats probably need the same plumbing; that still needs a check. A value of 0 keeps meaning whatever the old global's 0 meant, since the tests reset to 0 and `Convert` defaults to it. Tests should set a limit of 1 per job, with no global, and check that striped turns and mid-turn stops still match the reference output.